Loading the activity cache gets slower the longer the app is used. Each collection adds entries, and startup cost seems to grow faster than the cache itself. Loading should stay roughly proportional to the number of cached activities, and every name and URL should load exactly as it does today.

Today cache_loader calls platform::read_profile once for the names list and then once per name for its "url" key. Each of those calls opens and parses the whole cache file. With N activities that is N+1 full reads of a file whose size also grows with N, so loading is quadratic. The fix is to read and parse the file once and answer every lookup from that parsed profile_document. I'll add a read_profile_document(path) next to read_profile. It returns an empty document when the file can't be read or the allocation fails. That way callers keep the same "missing means empty" behaviour, and the loader can do value_or("") on each get.

I'm not adding a batch "read these keys" API, because the loader needs the names before it knows which sections to ask for. It's still worth checking whether profile_document::get returns an optional and how it treats duplicate sections, so the results match read_profile's. A test should check that a missing file gives an empty list, that a name without a url gets "", and that names and URLs stay paired in order.